Several lines in the fuzz-seed generator are longer than the project's line-length limit. These are the calls that seed the "edits" entries for fuzz_measurement_fields, fuzz_measurement_add and fuzz_overlay_fields, each carrying a long byte list on one line. The code should follow the formatting style used elsewhere in the project, so that running the formatter over the tree changes nothing in this file and real edits are not buried under whitespace noise. The bytes written and the seeds produced must stay exactly the same.

Right now main writes each corpus seed with put(target, name, bytes). Three of those calls set the "edits" seeds and pass a Zyl::Bytes brace list of twenty-two values on the same line as the target and name. That makes each line much longer than the column limit the rest of the code is being brought under. Other files are being reformatted at the same time: one-line lambdas, struct definitions and long EXPECT_EQ calls are being split across lines, and short wrapped declarations are being joined. So this is probably a sweep with the project's formatter, and this file needs to end up in the form the formatter gives it.

The smallest faithful fix is to break each call after the name argument. The Zyl::Bytes literal then goes on a continuation line, indented to line up under the opening parenthesis. I won't rewrap the brace list itself or pull the byte arrays out into named constants. Naming them would read more nicely, but it goes beyond formatting and would mean new identifiers in a seed generator whose only job is to emit files. The bases and the loop over overlay versions are already short enough to stay as they are, including the put with to_string for the base names. The values are the part that must not move. Every byte, including 0xe9, 0xea and 200, has to stay in the same order, because these lists are edit scripts that the fuzz targets read.

There is nothing to check for behaviour beyond the output being the same. Running the generator before and after should give identical corpus files. Running the formatter on the reformatted file should produce no further changes, which confirms the style is now stable.